The Save and Open commands pick a file's type from the filter the dialog happens to show, not from the name the user typed or picked. Typing "plane.flx" while the VRML or DXF filter shows should write a project, and picking "wood.BMP" under the project filter should load a texture. Wanted: a known extension decides the type, in any letter case. A name with no extension gets the shown filter's extension. An unknown extension keeps the shown filter's type. The next dialog should open on the type actually used. This matters because the quit-time save offer relies on Save writing a real project.

The toolbar's Save and Open commands get back a name and a filter index from the dialog. I expect the command then dispatches on that index alone. On save, index 1 is the project, 2 the VRML world and 3 the DXF drawing. On open, 1 is the project, 2 an airfoil and 3 a texture. A user who types "plane.flx" with the DXF filter showing probably gets a drawing stored under a project's name, and that file would not open again as a project. The dialog's remembered filter also follows what was shown, not what was written.

The fix is to read the type from the chosen name first. I take the extension, compare it to each type's extensions without regard to case, and use the matching type. Only when nothing matches do I fall back to the filter index. I considered two other options: always forcing the filter's extension onto the name, or warning about a mismatch and refusing. Both go against what the user plainly typed, so I am not doing either. The rule also has to cover the quit path. There, Save must leave the project saved before the window closes. A name like "plane.wrl" should still write a world, and in that case quitting is correctly held back.

The edge cases need care. A name with no extension, like "plane", "world" or "view", gets the shown filter's extension appended, giving plane.flx, world.wrl or view.dxf. A name with an extension that belongs to no type is written exactly as typed under the shown filter. So "notes.txt" under the project filter is a project named notes.txt, and "v1.2" under DXF stays "v1.2" with no ".dxf" added. I must not treat that ".2" as missing and append a second extension. Upper-case extensions like "plane.FLX" keep their spelling in the written name. For open, I still need to check which extensions the airfoil and texture readers accept; ".xy" and ".BMP" must at least be among them.

Other places change with this. The saved-project flag must follow the type written, not the filter shown, so it becomes true only when a project is written. The filter remembered for the next dialog must be the type actually used, on both save and open. That remembered filter per dialog already exists, and each dialog keeps its own. Nothing should raise a warning in these cases.

For save, the test runs a table of shown filter, typed name, expected written name, expected file start and expected type. The file start is "# FERLO File Format V 2.2.1" for a project, "#VRML V2.0 utf8" for a world, and the DXF SECTION header for a drawing. For each row it checks that exactly one file exists in the directory and that it begins correctly. It also checks that savedProject holds only for projects, that no warnings appear, and that a second Save request carries the written type as its filter index.

For open, the test picks a project, an upper-case BMP and a five-point ".xy" airfoil under mismatched filters. It then checks the wing. The span is 333 only for a project, nb is 5 only for the airfoil, and the texture filename is set only for the image. Finally it checks that the next Open request starts on the type used.